The Wayland recording test for the desktop's own window records only once, with whatever screen set-up and pointer setting the store holds by default. That leaves the other combinations untested: the basic video set-up with the pointer drawn in, and the enhanced set-up with no pointer. A regression in either path, such as a black frame, wrong size, freezes or a stray error message, would go unnoticed. The test should record the same moving window area under both set-ups and check each recording to the same standard. The run as a whole should show the user no messages.

Today TheDesktopsOwnWindowAtTheAreaSizeAndMoving opens a moving WaylandWindow, picks a 320 by 240 area inset 40 pixels from its edges, and records four seconds to "window.mp4". It then probes the file. It expects the area's width and height, a duration near 4.0 within 0.5, a packet count near 100 within 10, a mean brightness above 60, under a second frozen at the start, and no later freeze of 0.4 s or more. It never sets record.Screen or record.Cursor, so it covers whichever path the defaults happen to select.

I want one test to cover both capture paths the settings choose between. The Screen value is 1 for the basic set-up and 0 for the enhanced one, which uses the background source. The Cursor value decides whether the pointer is drawn in. I could write a second near-identical TEST_F, but the checks are the same and only the settings differ. A small table of cases with a name, a screen value and a cursor value, looped over with SCOPED_TRACE, keeps the assertions in one place and makes any failure say which case broke. I pair the pointer with the basic set-up and leave it off for the enhanced one, so each run differs on both axes. I accept that this does not cover all four combinations.

Running two recordings in one test brings some edge cases. The output names must differ, or the second run overwrites the first before anyone can look at it, so the file name takes the screen number. The engine from the first record call probably keeps state such as an open capture session, so I reset it after each recording and before the assertions. That way the second case starts clean, and a failing ASSERT in the first case does not leave a live engine behind. The ASSERTs inside the loop still end the whole test on the first hard failure. That is acceptable because a missing file or a failed probe makes the later checks meaningless.

The enhanced path reading the same session while another copier may also be open is a related concern. The copier test elsewhere now checks that a second copier made at the same time reads the same stream. Back-to-back recordings here lean on a similar property: the session has to be reusable after the first capture ends.

The printf line changes to print the case name in place of the fixed "window:" label, so the two sets of numbers (size, duration, frames, brightness, CPU time) can be told apart in the log. The CPU measurement stays around the record call only.

Besides the per-case checks, the test should pin down that no messages were shown across both runs. So at the end I expect world.shownMessages() to equal an empty QStringList. A fallback or warning message that still produces a valid file would otherwise pass silently. The per-case ASSERT on the file still prints those messages when recording fails, so the message check at the end is an extra guard and does not replace the diagnostic.